Climate import refuses a Date column that holds only months. Monthly climate files often date each row as "02/2001", "02.2001" or "2001-02". Today every one of these rows is rejected as "not a date", because a Date column always means daily data. I want such a column accepted as monthly data, one row per month, just as a Month column would be. A column that mixes full dates with month-only dates should still be refused, at the first row that breaks the pattern. The "not a date" message and the documentation of the Date column should name the month-only forms.

Right now ParseDate splits the text on the first of '-', '/' or '.' that it finds. It accepts three dash parts with a four-digit first part as yyyy-mm-dd. It accepts two or three slash or dot parts as dd/mm or dd/mm/yyyy, and a third part must have four digits. "02/2001" therefore reads as day 2 of month 2001 and fails the month range check. "2001-02" fails at once, because two dash parts match no branch. In DecideLayout, a Date source makes daily_ true without condition, since the expression falls through to source_ != PeriodSource::Month. Even a parser that knew month-only forms would leave the reader expecting 365 daily rows.

I will teach ParseDate one more form: a month alone, with day set to 0 as the marker. To keep it simple I will stop branching by separator. For '-', I first require the four-digit leading part, then swap the first and last parts so that every form runs from day to year. After that I parse all the parts once. A last part of four digits counts as the year. Three parts need that year, as before. Two parts with a year last are month and year. Two parts without one stay day and month. The range check then allows a day from 0 up to 31 instead of from 1.

The layout choice has to come from the data. The Order source already does this by counting rows. A new helper, MonthDates, walks the Date column and skips empty cells. It returns true only if every non-empty cell parses with day 0 and at least one non-empty cell exists. DecideLayout uses it for PeriodSource::Date: daily unless every date is month-only. I prefer deciding for the whole column over deciding row by row. A column that mixes the two kinds would otherwise turn silently into half-daily, half-monthly data. With one decision for the whole file, ReadPeriod can simply refuse any row whose kind disagrees. The check is whether (d.day == 0) equals daily_, and a match triggers ImportBadDate with the same line and column as any other bad date.

Edge cases to keep in mind. Empty cells are ignored by MonthDates, and ReadPeriod still reports them as ImportNoPeriod. A column with no dates at all does not count as monthly. For yyyy-mm-dd, "2001-13-01" is still refused for its month. Three-part dates with a two-digit year stay refused. Day 0 passes the MonthLength comparison and cannot hit the leap-day check. I still need to look at how the rest of ReadPeriod turns d.month into month and index when daily_ is false. It probably follows the monthly path that a Month column uses.

Beyond this file, the ImportBadDate text should name the monthly forms, for example "; for monthly data mm/yyyy or yyyy-mm". The header comment that describes how the mapping decides the layout should say that a Date column of month-only dates gives monthly data. The refusal test for "2001-13-01" will need the new message text.

A test should import a Date column mixing "2001-01", "02/2001" and "12.2001", with a blank line in between. It should expect EtoKind::MonthPM, the values in months 2 and 12, and month 3 still missing. A second case should import a full date on line 2 and "02/2001" on line 3. That one must fail with ImportBadDate on line 3, which shows that the full date makes the whole column daily and the later row is refused.